At start-up, the GigE camera address repair has no upper bound. Every camera that answers discovery but never acknowledges a move can cost several seconds, so start-up can stall for as long as such cameras exist. The repair should be bounded in total time and in the number of cameras it tries to move. Any cameras left untried should be named in the log so an operator can find them.

Today AutoSetIpAddr builds its log label inline and then loops up to kMaxTries times. Each time it draws a random candidate address and probes it, and it stops only when a candidate is found, when the draw returns 0, when a probe cannot be made, or when the tries run out. Nothing in this loop knows about time. A camera that never answers can hold the caller for the whole series of probes plus the force-IP command, and the caller repeats that for every such camera. I plan to give CIpConfig a deadline that the repair sets once and that defaults to Forever, so other callers behave as before. At the top of each attempt the loop checks m_deadline.hasExpired() and gives up with a warning. That way no new probe starts after the deadline. An exchange already under way still runs to completion, so the overrun is bounded by one exchange. I considered timing only in RepairAllCameraIP between cameras, but a single stuck camera would still use all of its probes, so the check needs to sit inside the probe loop as well.

The caller also has to list the cameras it skips, and it needs the same "GigE camera MAC at address on interface" text. So I am moving that label into a const describeDevice. It returns a plain fallback for an index that is out of range, because the caller passes raw indices. A test should cover two things: that a silent camera uses up the budget so later cameras go untried and appear in the log, and that the move cap stops tries once it is reached.